Intensity runs go wrong in three cases. Adding 16 to the ints control, so that the scratch files are kept, should change nothing else, yet with ints 18 the predicted spectrum is not listed as it is with ints 2. A molecule without tops gets no predicted lines under ints 2. Species-0 blocks for a set that keeps two torsional states are built wrongly, and this shows up as "size vv" errors. All three should produce the listing that users expect.

Today the intensity code compares ctl.ints directly: `ints <= 1` returns early in extendTodoForIntensities, and `ints == 2` and `ints == 3` pick intall or intal2. The scratch cleanup and wrtori use `ints > 1`. With bit 16 set, ints 18 fails every equality check, so no spectrum is produced. I'll add a helper, intensityMode, that masks bit 16 out, and call it wherever the mode is read. Bit 16 itself stays a separate question for the cleanup code. A second problem is that mode 2 always starts at species 1. A rigid molecule (ntop 0) has only species 0, so its list comes out empty. I'll start at species 1 only when `ntop > 0`.

The third problem is in calc2. It sizes blk.nvv from the states the set keeps. A species-0 block that was added only for the predicted listing is a rigid rotor, so it needs nvv 1. Sym 0 by itself can't tell those blocks apart from fitted ones, so extendTodoForIntensities will mark the entries it adds with a `predicted` flag, false by default. The window of kept states still follows the set. The tests should pin down four things: ints 18 gives the same spectrum as ints 2 and leaves j00b1.s00 on disk; a two-state set ("V 0 V 1") runs with no "size vv" error and lists rigid lines; the todo flags predicted entries only; and ints 17 still does nothing.